Reading a file as text stops quietly at the first invalid UTF-8 sequence, so the rest of the file is lost and nobody is told. It should raise access `invalid-utf8` naming the offending bytes instead, while text that `write` itself produced still reads back. The file module's other edge behaviours (failed writes, seeks, `rename`, odd names) should be pinned down and documented too.

The header comment currently promises that a text read turns CR LF and a lone CR into LF and stops at the first invalid UTF-8 sequence. Stopping there truncates silently: a file with one bad byte near the top reads as almost nothing and looks valid. I want the read to raise access `invalid-utf8` carrying the bytes from where the checked decoder refuses. I prefer that to substituting replacement characters because read/binary already gives the raw bytes to anyone who wants them. One exception matters: `write` can emit the 3-byte forms of a lone surrogate and of U+FFFE, so those must be accepted on the way back or a plain round trip would fail. Process output captured into a string! should probably be decoded the same way, so the two descriptions have to agree.

While I am documenting this, I also state the rest of the contract. /lines splits at LF only and drops only the text's own byte-order mark. Any non-string, non-binary value is written molded, and all bytes are made before the file is opened, so a failing mold leaves the file untouched. Every failure to open, seek, write or close a file being written, a full disk included, is `cannot-open`. `rename` never replaces an existing name. Non-UTF-8 system names map each bad byte to U+DC00 + the byte, and on the way out U+DC80..U+DCFF turn back into those bytes. Tests should cover an invalid byte in mid-file raising the error, a lone-surrogate string surviving write then read, a failing mold leaving the old contents, and `rename` onto a taken name answering false.